The control bus tests have grown wordier than they need to be. Related assertions are spread over several lines and comments run over three lines to say one thing. Each test should read as a short statement of what it pins down. I want the control bus test file tightened the same way as its sibling test files:
- check the layer's reactor index and the current channel together,
- drop the stray blank line inside the "commands for what does not exist" test,
- shorten the flood test's comments to one line each.

Every test must check exactly what it checks today.

In the frame-ordering test, two separate expectations check that the second cell's reactorIndex is 2 and that currentChannel is 2. A trailing comment explains that F3 came after select 4. These are one fact about the frame's outcome: which module the layer holds and which channel is current. I'll compare a std::make_pair of the two against std::make_pair(2, 2) and keep the F3-after-select-4 note beside it. This matches the pair comparison the universe tests already use for cells' reactor indices. On failure, gtest prints both values of the pair, so no diagnostic is lost. I won't fold in the float checks around it. The EXPECT_FLOAT_EQ on entry 40 needs float tolerance, so it stays on its own.

In the test for commands that name something that does not exist, a blank line separates the error-report checks from the scene-recall part. I'll drop it so the test reads as one block, matching the compacting being done elsewhere.

The flood test has two comments that each span three lines. The one above the test says a flood between two frames applies the first kCapacity messages in order and reports the rest. It also points at a benchmark for the cost. I'll keep only the behavioural claim, since the benchmark reference is not something the test checks. The one inside the test describes message i: it writes entry 32 + i % 64 of channel (i / 64) % 16, with a value rising per write, and after the bound it writes 1. That still fits on one line without losing the formula, which is what a reader needs to follow the assertions below it.

Nothing about behaviour changes: the constants kMessages and kBound, the sender thread and the assertions stay as they are. The point is that every test keeps pinning down what it pins down today. The pair comparison must still fail if either member is wrong.